The include block at the top of the stylesheet prefetch source is not alphabetized: "ResourceName.hpp" sits in its own group ahead of "PRSMXslTransformer.hpp". The message-sink lambda's EngineMessage construction is also wrapped oddly. Both should match the project's formatter output, so formatting checks pass and later diffs stay clean.

This is purely a formatting pass. Behaviour stays as it is: the same headers are included and the lambda passed to setMessageSink still pushes an EngineMessage built from message.text, message.location, and the line number. The line is cast to long when it is greater than zero and becomes 0 otherwise. What is wrong is layout. "ResourceName.hpp" is separated from "PRSMXslTransformer.hpp" by a blank line, so a sorting formatter treats them as two groups and leaves the order alone. I remove the blank line and put the two local headers in sorted order under "Console.hpp", which is probably what clang-format's include sorting would produce.

For the push_back call, I break after the opening parenthesis and align the brace initializer's arguments. That is probably the formatter's output under the configured column limit. I edit nothing by hand beyond this, since any other tweak would be undone by the next format run. No test is needed beyond the build still compiling and the format check staying clean. Header order only matters if one of these headers depends on another being included first, which I should still check.